The benchmarks compare a storing run only against the bare SQLite statement sequence. That leaves no floor to measure how much a run's checks and lookups cost beyond inserting the rows. The benchmarks also cannot reopen an already filled guide the way a run opens it. They have no CPU-time figure, and the pragma they use differs from a run's. A whole run needs these figures next to it so it can be judged.

Today the helper header declares `bareEvents`, `storeBare` and `openBareDatabase`. `openBareDatabase` removes the file, opens it with a 1000 ms busy timeout, sets `PRAGMA synchronous = OFF` and runs the schema statements. The helpers have no way to insert rows with nothing around them. A benchmark also cannot open an existing file, such as the box's own guide, the way a run would, and wall time is the only measure. I also want the connection to match a run more closely. The open now sets `synchronous = FULL`, which is probably what a run uses, though I should still check that.

I'll declare `storeInsertsOnly`. It prepares one insert and counts each service's event ids up from 0, masked to 16 bits. It patches the id into the record's first two bytes, and the caller holds the transaction. Next to it I'll declare `openFilledDatabase` and `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. Opening and setting the pragma move into one shared function, so the two open calls cannot drift apart. The insert bench and the xmltv bench's new floor mode will use these. A check should confirm that the stored count equals the number of events on a fresh schema.